Today the host refuses a join request from a user its lobby does not list once that user has kept asking for 60 frames. That grace is counted in game frames, but the lobby's list arrives over the service's connection, which keeps its own time. A genuine new member whose lobby notice is delayed, or a game running unpaced, can be refused wrongly. The grace should follow the service connection's real time. A member who is later taken should also not carry an old grace into a later request.

Right now StrangerAskedLongEnough stamps the first request with Frame(). It refuses the user once now minus firstFrame exceeds kStrangerGraceFrames, which is 60. The request travels through the relay, while the lobby notice comes over the control connection. That connection can hold a notice back behind retransmissions and only gives it up with the connection, after 15 s without an answer. Sixty frames is far shorter than that. When the game runs unpaced, frames go faster than wall time, so the window shrinks even more. I am moving the grace to milliseconds of the platform clock (kStrangerGraceMs = 15000) and renaming the stored field to firstMs. The eviction of the oldest entry among the 16 kept compares ages, now minus firstMs, rather than raw stamps, so it stays correct when the 32-bit clock wraps. When a request arrives and the lobby does list the user, I drop their entry so a later spell as a stranger starts a fresh grace.

The static_assert has to compare units that match. I convert kJoinRequestFrames to milliseconds at 60 frames a second, so a joiner at that pace still hears the refusal before its own request gives up. This may need a look if that limit is tighter than I think. Tests should install the world's sim clock, advancing a sixtieth of a second per frame, and restore it on teardown. They should pin that no refusal comes before the grace and that reason 2 comes after it, for the plain, private-seat and spectator cases.